Each logging source file keeps its own private copy of the same small helpers: a check for null-or-empty text, a wrapper that closes a registry key, and a wrapper that closes a file handle. The copies differ only in names (isOpen, valid) and can drift apart. I want one shared definition of each, used by the configuration reader, the text output and the patch helper alike. Separately, the module-name lookup should reject a program path that is too long for the record's module path limit, not only one that reaches MAX_PATH.

Today the configuration reader opens HKEY_LOCAL_MACHINE "SOFTWARE\Norvik\Logs" through a private CConfigKey class. It sets the handle to null when RegOpenKeyExW fails, closes it in the destructor, and exposes isOpen and get. queryValue builds one for every read. The file also defines its own isEmpty, which returns true for a null pointer or an empty string. The text output has an identical isEmpty and its own CFileHandle. The patch helper has a ScopedFile with valid() instead of isOpen(). These are three RAII classes and two empty checks that all do the same job.

The cause is copy-and-paste, and nothing is wrong in behaviour yet. The risk is drift: one copy gains a fix and the others don't. Now that a shared scoped-handle header exists, I use its registry-key and file types everywhere. The empty-text check moves next to the record string type, because "null or empty means no text" is a rule about record fields. In this file, isLoggable and isObjectAllowed switch to the shared check with the same meaning.

I could turn CConfigKey into a thin subclass of the shared type, but that keeps a class whose only extra work is the open call. A small openConfigKey function is simpler. It returns an empty scoped key when the open fails and a filled one otherwise, and queryValue tests isValid. This relies on the shared type being default-constructible to an empty state and returnable by value, through a move or guaranteed elision. I still need to confirm that in the header. Registry keys use null as "nothing" while file handles use INVALID_HANDLE_VALUE, so the shared header must keep the two apart. The patch helper's file wrapper must not treat a null HANDLE as open, or vice versa.

fillModuleName reads the path into a MAX_PATH buffer and today rejects cch >= MAX_PATH. It accepts anything shorter, even a path longer than the record can carry as a module path. I change the bound to KRX_LOG_MODULE_PATH_CHARS and update the doc comment to say so. The truncation case still has to fail. GetModuleFileNameW returns the buffer size when it cuts the path, so a cut path is rejected only if that limit is no larger than MAX_PATH. I should check the constant's value, and perhaps pin the relationship at compile time. A zero return still fails, and the empty-name check after the separator scan stays as it is.

The other users change with this file. The text output drops its isEmpty and CFileHandle. The patch helper replaces ScopedFile with the shared file type and calls isValid. The tracing reader stops going through the registry-dword class and uses the same dword reader as the rest of the configuration. Its header comment then needs to describe that reader and say that nothing is logged on a failed read. The record header gains the empty-text helper.

Tests should pin down several things. queryValue returns false when the key is missing and reads values normally when it is present. isLoggable fills in the module name when the record's name is null or empty, and returns false when the program path is too long for the module limit. isObjectAllowed still answers true for a null or empty class name. The patch helper's log writing still appends to an existing file and creates a new one otherwise.